The node status words "已划分", "已分配" and "空闲" are hard-coded where the CSV export builds each row. The tree, the exports and the listings should all use the same wording, and the map needs a label for blocks too narrow to draw one at a time.

Today ExportWriter::row works out the status inline. A non-leaf node gives "已划分", an assigned leaf gives "已分配", and everything else gives "空闲", including views with no node at all. The literals live only there, so the tree, the listings and the map would each have to repeat them and could drift apart. The messages header already collects user-facing text such as kNoSuchName and the import errors. I am putting the three status words there, along with a kMapCrowd template taking %1 and %2, described as a start and a count of blocks too narrow to draw.

I also want the decision in one place, not just the strings, so a statusOf(ChildView) helper in the export code returns the constants. The tree and the listings probably still need checking to see whether they spell these words out themselves. Whatever consumes kMapCrowd also has to fill it in. A test should pin all three outcomes. A view with a null node must come out as "空闲", a split node as "已划分" whether or not assigned is set, and an assigned leaf as "已分配". The exported CSV cells must stay the same as before.